The read-only test on a stat result is written out by hand in more than one place. The file-system code does it in its path check and again when computing attributes. The text-stream code keeps its own private copy of the same helper. All of them test whether the owner write bit is clear, but nothing ties them together, so a future change to what counts as read-only could reach one caller and miss the others. I want a single shared definition that every caller uses. Behaviour should stay exactly as it is today.

Right now this file has a path-taking IsReadOnly that stats the path and checks `(st.st_mode & S_IWUSR) == 0`. AttributesOf repeats the same expression inline to set kReadOnly. The text-stream file has an anonymous-namespace `IsReadOnly(const struct stat&)` with identical logic, which it uses before opening for writing or appending. These are three spellings of one rule. I'll move the rule into a shared header, StatModes.h, as `detail::IsReadOnly(const struct stat&)`, and have every caller use it.

There is a naming snag. Once that header is included here, a local `IsReadOnly(const fs::path&)` would sit alongside the shared stat overload with the same name. Calls would still probably resolve by argument type, but the code would read ambiguously. I'll rename the path version to PathIsReadOnly, which states what it takes. It has two callers in this file: CopyOne's overwrite check and the no-force pre-check in DeleteFile. Both get updated. The inline test in AttributesOf and the call in TextStream::OpenNative switch to `detail::IsReadOnly`, and the private copy in the text-stream file goes away.

This is meant to change no behaviour. The missing-file paths are one thing to watch. PathIsReadOnly still requires StatPath to succeed, so a nonexistent path is still not read-only, and AttributesOf still raises missingError before testing the bit. Tests should pin down the current results. A file with the owner write bit cleared should report kReadOnly and make DeleteFile without force raise kPermissionDenied. A writable file should not trigger either. Opening a read-only file ForWriting or ForAppending should still raise kPermissionDenied, while opening it ForReading should succeed.